Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and in places the include lists are out of order. Running the formatter over the tree therefore produces a diff, which is noisy in review and breaks any formatting check. I want the test code brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly as it is: same assertions, same message text, same data rows.

In the message box prompter test, a few statements are longer than the column limit. One is the QVERIFY2 that reports how far the box sits off centre. Others are the QCOMPARE on the result of `prompter.confirm` with the close-the-Application question, the QCOMPARE of the collected titles against a QStringList, and the `const QString text` holding the outside HTML-like string. Nothing about them is wrong at runtime. They simply were not run through the formatter at the current settings. Other test files have the same drift: over-long data rows and constructor signatures, and include blocks that are not sorted.

I want the formatter to produce the result rather than hand-wrapping, so that the layout is exactly what a later format run produces. In practice that means breaking after a macro's first argument or after an `=`, and indenting the continuation. This is purely whitespace. No assertion, literal or argument changes.

There are a few places where reflowing could go wrong, and I need to check each one. The titles comparison passes `QStringList{...}` inside QCOMPARE. The braced list contains commas, so the extra parentheses around it have to stay, or the macro would see too many arguments. Wrapping inside those parentheses is fine. String literals must not be split or joined. The off-centre message and the long outside-text string have to stay byte-for-byte the same, because the test checks what the box displays. The long literal only moves to the line after the `=`. The `qPrintable` temporary stays within the same full expression, so its lifetime is unchanged. In the other files, sorting includes could in principle reorder headers that depend on each other, so the build has to succeed after the sort.

No new test is needed. The whole suite should build and pass unchanged, which confirms that nothing but layout moved. A formatter check over these sources should report no differences afterwards, and that is what keeps this from drifting again.